When the scanner drops orders that are no longer pending, nothing is logged. An order that was marked just before the program ended, or marked by someone else meanwhile, leaves no line in the log at all. Each forgotten order should be reported with its SN and the file the machine had it under, if any.

Today KeepOnlyPending returns nothing. It walks orders_, picks those of this query (or with no query) whose SN is absent from pendingSns and that were either placed or had their staged file removed, and then calls Forget on each. Scanner::ForgetOrdersNoLongerPending calls it and moves on, so the view never hears of these orders. The record is the only place that knows which ones went and what file each had, so it should hand that back. I will return a small struct for each order, holding the SN and the file. For a placed order the file is its final name. For one that was only staged it is empty, because the machine never saw it. Returning the list is simpler than having the scanner query the record before and after the call and compare.

The scanner then reports each forgotten order to the view as a kGone outcome, with the order number taken from the file name. I still need to check how OrderNumberOfExchangeFile handles an empty name. The test should check three things. A call under another machine's query forgets nothing and returns nothing. The placed order comes back with its final path. The order left staged comes back with an empty file. Because orders_ is probably an ordered map, the results should come back in SN order.